The scan and repair commands each carry their own copy of the Ctrl-C handling that turns SIGINT into a stop request for the running job. Several command files also keep their own copy of the mapping from a job outcome to the process exit code. These copies have already drifted in naming and comments, and any fix has to be made in each one. Each command should share one definition of interrupt handling and exit codes, so that every command behaves the same and future changes land in one place.

Today the scan command defines, in an anonymous namespace, an InterruptGuard class and an OnInterrupt handler that sets the flag a global atomic pointer points to. The guard installs SIGINT with SA_RESETHAND, so a second Ctrl-C kills the process, and it restores the previous action in its destructor. The repair command has the same thing under the names StopOnInterrupt and OnRepairInterrupt, with its own global target. Four files each define an identical ExitCodeOf switch mapping Completed, InvalidFile, FileInUse and Aborted to their kExit constants, with kExitError as the default.

I'll move the guard and ExitCodeOf into one shared CLI header and source that every command includes. Scan already uses the name InterruptGuard, so I keep it, and repair switches from StopOnInterrupt to it. I'll keep the lock-free static_assert and the SA_RESETHAND behaviour with the guard. Having a single global target also matches reality better: only one guard should be active at a time, and two separate globals only hid that. Nesting guards would still overwrite the target. That was already true within each file, and I leave it as is. Both command files then drop their csignal include.

The other two files that only duplicated ExitCodeOf just need the new include. I still need to check whether anything else in those files calls ExitCodeOf under a different signature. A test should pin down the outcome-to-exit-code mapping, including the default branch. It should also check that a raised SIGINT sets the flag while the guard lives and that the previous handler is back after the guard is destroyed.